Receive stops listing at the first subject whose Big5 encoded word cannot be decoded, so every later message never appears, and newer mail always comes later. View likewise stops partway through the message. Both should show the undecodable text as received, finish their work, and report the problem once at the end; in console mode this should be a warning, not a failure. The header cache also needs care: headers kept from a plaintext session must not reappear in an STLS session to the same server, and a cache folder or file that others can write should be ignored, with the user told once.

Today `Shown` calls `Base64Decode` directly whenever FullReading is off. When a sender's encoded word is malformed, the resulting `EIdException` propagates out of `Button2Click` at that row. Every row after it goes missing, and the cache is never saved. In `Button4Click` the same throw leaves the view half filled. The cache is built from host, port and username only, and the result of `Load()` is ignored. So headers kept under one connection mode are reused under another, and nothing depends on who can write the cache files.

I could swallow decode failures silently, but then the user never learns that a subject is shown raw. A box per failure would be noisy on a long list. Instead, `Shown` catches the error, remembers the first message in `undecoded_`, and returns the text as received. At the very end of each command, `RaiseUndecoded` throws it as a new `EUndecodedHeader`, which derives from `EIdException`. In Receive it goes after `cache->Save()`, so the list and cache are complete first. `undecoded_` is reset at the start of both commands. In View the reset comes after the "select first" early return. If a command fails midway for another reason, that error wins, and the leftover state is cleared by the next command's reset. The console runner needs to treat this exception as a warning, so List and View keep their exit status. That is a small wrapper around the click, with the existing warning box factored into a helper. The header comments on both buttons should say what they now raise.

For the cache, the constructor also takes `IdPOP31.Security`, so a plaintext and an STLS session get separate files. `Load()` now reports refusal. When it does, I warn through `WarnSharedCache(cache->RefusedPath())` and reset the optional. Receive then runs exactly as without a cache, and the final `if (cache)` skips saving, so nothing is written there. The warning is shown once per run behind `sharedCacheWarned_`, mirroring `cleartextWarned_`. The path goes through `os::Utf8ToCodePage` for the message box, which is why `os/Charset.h` gets included. The actual ownership and permission checks live in the cache class, and I still need to confirm the exact rules there.

One thing I need to check: the existing comment about "a warning box" sits just above the new function rather than `WarnCleartextPassword`. That is tolerable, but the comment should probably be moved.

Tests should cover several points. An STLS session through a relay must ignore a plaintext cache holding a forged subject, fetch the real one, and leave two files in the folder. A world-writable folder, and a file owned by another user (root only), must be ignored, with one warning and nothing written. A malformed subject must not hide the rows after it, and the error must arrive once after the last row. In console List and View, that error must come out as a warning with success preserved.